Every time bytes arrive for a pack range download, the downloader copies the entire range description, including its list of objects. This happens even when the new bytes finish no object, which is the usual case. With large ranges and many small arrivals this is wasteful. Arrivals that complete nothing should cost next to nothing.

Right now handOverRangeObjects takes m_packRanges.value(Key) by value on every call. That copies the TPackRange and its objects vector before it knows whether any object is ready. It also hides the case where Key is missing, because value() just returns an empty range. I want to look the key up with constFind and return early if it is absent. Then, for calls that are not Complete, I check the next object still waiting, at index Before from m_objectsHandedOver. If all objects are already handed over, or that object's offset plus size goes past the range offset plus Received.size(), nothing can move forward and I return without copying.

I can't just switch to a const reference everywhere. Handing an object over may end the range and remove its entry from m_packRanges, which would leave the reference dangling. So once I know there is work to do, I still take a copy. Complete calls for a known key always take the copy, so they behave exactly as before. Tests should cover three things: partial arrivals that finish no object hand nothing over; an arrival that exactly reaches an object's end hands it over; and an unknown key is a no-op.